Importing an address list file only works through the command-line import path, which builds the whole import context itself. The application, for example when a list file arrives from a node, needs one way to hand such a file to the address lists. Watching users should get their change reports, the open user's own entry should be updated, and the file should be removed afterwards unless it is kept.

Today run_import_list in the CLI builds a ListImportContext from the access object's lists and nodes and the CLI's ui. It then sets the user, the user directory, the watchers from load_report_watchers and keep_file, and calls import_address_list. Any other caller would have to repeat that setup. I want a single app-level entry point next to open_books that takes the Application, the user (which may be null), the user folder, the path and keep_file, with keep_file defaulting to false. It builds the context from the application's lists, nodes, policy and env. If the lists are not open, it returns a cannot-open-file status naming the lists file in the program directory, with ENOENT. That is better than dereferencing an empty optional. The CLI then calls this function instead, and the report_watchers include moves out of the CLI into this file.

A test should start an application in a temporary home and write a one-line list file. It should import with a null user and check that one entry was stored and the file is gone. It should then read object 5 on node C back as "Bo Ek".